The test helpers across the suite do not follow the project's naming style. Small builders such as row, conn, target and remote are lower-case free functions, while the rest of the code base uses capitalised names. The error type's accessor has also moved to a capitalised name, so assertions that call message() on an error no longer fit it. The tests should read the same way as the code they exercise: helpers and accessor calls renamed to the house style. No test should lose coverage or change what it checks, and the suite should build cleanly against the renamed error accessor.

In this test file the SharedTable tests build their connection rows through a file-local helper called row. It takes a byte count and returns a Conn with a fixed local address of 192.168.1.20 and local port 50000. Every test uses it: the interval-sharing test, the aged-reading test, the many-threads test and the loopback test. One assertion also reads the failure text through error().message(), comparing it to "netlink dump: boom".

Two things make me touch this file. The first is naming. Elsewhere in the code, functions are capitalised. The sibling test files are getting the same treatment: conn and target become MakeConn and MakeTarget, and remote becomes Remote. A lower-case row would stand out, and it is also a generic word that could easily clash with a local variable. The second is that the error type's accessor is now spelled Message(), as the hostname and lookup tests show. So the call to message() here has to follow, or the file will not build.

For the new name I pick MakeRow rather than a bare Row. It matches the Make prefix used for MakeConn and MakeTarget, and it says clearly that the function builds a value. Row on its own reads more like a type. I keep the signature, taking a uint64_t bytes and returning a Conn, and I keep its body exactly as it is, so every fixture holds the same data. The helper stays in the anonymous namespace, so nothing outside this file can depend on the old name.

The call sites are mechanical to change, but I have to catch all of them. They sit in the ScriptedTable constructor arguments, in the src->Set calls that feed the values 200 and 7, and in the loopback test. There, lo, lo6 and mapped start from the helper before their RemoteAddr is overwritten, and a plain MakeRow(4) sits inside the vector literal. If I miss one occurrence, the build fails rather than a test quietly changing, so the compiler backs up my search. The expected string "netlink dump: boom" stays exactly the same; only the accessor name changes. I should still check the rest of the project for other callers of message() on the error type, in production code as well as tests, since the rename presumably applies to all of them.

No new test is needed, because behaviour does not change. What the existing tests pin down stays as it is. A second Get from the same stream forces a fresh read and sees 200. A zero Duration means no reuse. Failures are not cached, so the next Get after src->Set sees 7. Loopback peers are filtered until they are asked for. I will rebuild and run this suite alongside the sibling test files to confirm that the renames compile and the assertions still hold.